The XLS export still treats every text as Windows-1252 bytes. Cell texts in the shared string table, sheet names, font names, number formats, and page headers and footers come out garbled whenever the text holds a character outside that code page: Cyrillic, Greek, CJK, or an emoji. Texts now reach the exporter as UTF-8, so each text should be written as the UTF-16 the format expects. Characters beyond the Basic Multilingual Plane should survive intact, including when a long cell text runs over into continuation records. Spreadsheets opened in Excel should show exactly the text the user typed.

Today the shared string table's Block takes each stored std::string_view and maps it byte by byte through Cp1252ToUtf16, a lazily built 256-entry table over platform::Cp1252ToUnicode. The unit count it writes is the byte count. That only works while the strings are really CP1252. Once the strings are UTF-8, a multibyte character becomes several wrong UTF-16 units and the length is inflated. I'll convert each string with XlsUnits, the shared helper in style_records, and use the resulting std::u16string for both the count and the characters. The chars lambda then writes the units as they are. Cp1252ToUtf16 has no job left, and the BOUNDSHEET writer is moving to XlsUnits with a 31 limit, so I can drop the function here. Any other caller still needs a look.

The entry sizing stays 3 + 2 * units, which now counts correctly. The hard part is the split of an over-long text across CONTINUE records. Earlier the only rule was not to cut a two-byte character, and halving room() guaranteed that. With surrogate pairs a cut could land between a high and a low surrogate, and the next record would then open with a stray low surrogate. A small fitting lambda steps the split back by one when the last unit taken is a high surrogate (0xD800–0xDBFF) and n is strictly between 0 and s.size(). I apply it to the first chunk and to every later chunk. Because n > 0 is required, a zero-unit chunk is never stepped back below zero; a one-unit chunk that is a high surrogate can still be reduced to zero, but the loop cannot stall because each later chunk starts after close() in a fresh record. The units buffer is declared outside the loop, though each iteration moves in a new string from XlsUnits rather than reusing its storage.

Tests should check a BMP non-Latin string, whose count must equal its code-point count. They should also build a text longer than a record with a surrogate pair straddling the boundary and check that both halves land in the same record. A plain ASCII round-trip should come out unchanged.